Diagnostics that a guest program can trigger, such as a guest-driven Z80 reset, are printed straight to stdout every time. A guest that repeats them can flood the host's output. These messages should go through the emulator's guest-message logging, while host-initiated resets keep printing as they do now.

Today z80_reset clears the Z80 registers and always prints "z80_reset" with printf. That is fine when the host resets the core, for example at power-on. It is not fine when a board resets the Z80 because guest code asked for it, since then the guest decides how often the line appears. Elsewhere in the emulator, guest-reachable messages are being moved onto guest_log for this reason. That covers the i386 unknown or unimplemented forms, task switches, double and triple faults, and the DS2404, YM3812 and YMF271 notices. The logging helper probably counts or limits repeats.

I can't simply swap the printf inside z80_reset, because host resets should still print. So I move the register clearing into a static z80_reset_registers. z80_reset keeps its printf, and a new guest-facing entry point logs through guest_log before sharing the same clearing. Because both paths use one helper, their register state cannot drift apart. Board code that resets the Z80 on guest action still needs a look, and those callers need to switch to the guest variant. A test should check that both entry points leave identical state: pc, r, iff1/iff2, halted and interrupt_mode at 0. It should also check that only the guest path routes its message through the guest log.